Truncated run-length images currently load "successfully" with missing pixels. A BMP using RLE8 or RLE4 compression whose data stops early is accepted by the probe, and SDL then leaves the missing rows black. A run-length TGA that is cut short passes as long as the remaining bytes could in theory cover the image, and stb_image fills the rest with zeros. Both kinds of file should be reported as truncated, as uncompressed images already are, so callers never show a partly blank picture as a valid one.

In `probeBmp`, the size check is guarded by `if (!rle)`. It compares `offBits` plus the row bytes against `b.size()`, so a compressed BMP gets no check at all. In `probeTga`, run-length types (type 9 and up) are only rejected when `w * h > available * 128`. That is the most a stream of 128-pixel run packets could ever describe. It catches files that are hopelessly short, but a file cut off halfway through its packets passes easily. The decoders downstream do not fail on such input. SDL leaves missing BMP rows black, and stb_image reads zeros past the end. So the probe is the place where truncation has to be caught.

A better size formula will not work, because run-length output per input byte varies too much. The only reliable test is to walk the command stream. For BMP, I start at `offBits` and read two-byte commands. A nonzero count is a run and is skipped. Escape 0 ends a line and bumps the row. Escape 1 is end of bitmap, so the file is fine. Escape 2 is a delta: its second operand byte moves down that many rows, and running out of bytes before the operands is a truncation. Any other escape is a literal run of `code` pixels. For RLE4 (compression 2) that is `(code + 1) / 2` bytes, padded to an even length. Running out of bytes before `h` rows are accounted for means Truncated. I do not check runs against row width, because clipping them is the decoder's job.

For TGA, I walk packets from `start`. A header byte with the high bit set is a run carrying one pixel. Otherwise it is a raw packet of `count` pixels. Each packet covers `(packet & 0x7F) + 1` pixels, and the walk stops once `w * h` pixels are covered. The last packet may overshoot, which is harmless. The uncompressed TGA check stays as it was, now limited to `type < 9`. One edge case: a BMP stream that reaches `h` end-of-line markers without an end-of-bitmap marker is accepted, which matches what a decoder would render.

JPEG truncation is a separate gap, since libjpeg pads with grey. The decode path can catch it by searching for the FF D9 end marker. Tests should cover the following: RLE8 and RLE4 BMPs cut inside a literal, a run and a delta report Truncated, and complete ones still decode. TGA files cut inside a raw packet and inside a run packet fail, while full ones pass. Giving `Status` and the decode cases a `PrintTo` will make the parameterised failures readable.